The value type's tests leave two risky areas unpinned. First, a value or array whose kind byte is none of the six known kinds, including bytes such as 24 that share bits with the kind masks. Every read and write must be refused with the assignment error rather than reaching storage the value does not have, while its kind and its "undefined" text stay reported. Second, three-dimensional arrays: their storage order, their text rendering, index validation and zero indices. Both should be fixed by tests so later changes cannot quietly break them.

The value type holds one of six kinds. The accessors val_I, val_D, val_B and val_S, each with a getter and a setter form, pick their storage by testing the kind against masks. A kind byte outside the six can come from anywhere that casts an integer to TTypeValeur, so I want proof that such a value never reaches a storage branch. The awkward case is a byte that overlaps a mask. 24 is the mask shared by both text kinds, so a test written as "kind & mask" rather than as an exact match could send it into the string path. 3 overlaps low bits, while 32 and 255 lie beyond or cover every flag. Whether the present checks are exact matches still needs a look, and the test will answer that.

For each of these bytes I build both a scalar through CreateTyp and a small array through CreateTbl with two dimensions of sizes 2, 2 and 1. Every one of the eight accessor calls must throw EErrAffectation. TypeVal must still return the byte unchanged, so the value is not normalised to some default kind. formattxt must start with "**indéfini**". I check only the prefix because an array's rendering may go on after it. SCOPED_TRACE on the byte tells me which kind failed. If a mask check turns out to be loose, the fix belongs in the value code, not in these tests.

The existing array test only reaches two indices, apart from two three-index lookups that have zeros in them. A full three-dimensional case is worth having because the layout is easy to invert. I fill a 2 by 3 by 2 integer array with 1 to 12 by calling SelectSuivant between writes, which walks storage order. FinDuTableau must be true after the twelfth element. Storage runs the first index fastest, but the text runs the last index fastest. That gives "1,7,3,9,5,11,2,8,4,10,6,12", and that one string pins both orders at once.

Lookups through GetVal_I check the position formula at corners and in between: (2,1,1) is 2, (1,2,1) is 3, (1,1,2) is 7 and (2,3,2) is 12. They also check the zero rule. (2,2,0) gives 4, because the trailing zero counts as 1. (0,3,2) gives 1, because a leading zero makes everything after it count as 1. This agrees with the existing test's comment. A table of cases with a traced index triple keeps any failure readable.

Selection needs the same care. After Select with indices 2, 1, 2 the current element is 8. Asking for a third index of 3 must report MsgDepassement. Passing two indices to a three-dimensional array must report MsgNbIndices. After both failures the selection must still read 8, so a rejected Select may not move the cursor part way. I use the existing MessageIndice helper for the messages.

Finally, the rendering of other element kinds. A text array of three with only the first and third set renders as "a,,c": elements appear as they are, with an empty slot left empty and no quoting. A double array of 1 by 2 holding infinity and -0.5 renders as "INF,-0.5", the general number form. This file needs std::numeric_limits, which probably comes through headers it already includes, but I should check.